Printers with a version-4 (XPS) driver refuse RAW spool documents, so batch copies to them fail. Such copies should go out unchanged as XPS_PASS instead. The batch log should record which datatype took a copy, while a RAW copy's log line stays as it is today.

Today the batch loop in TPrintfile1::SendBatch logs a delivered copy as the bare kLogDelivered text, and anything else as the failure text. Once the sender can fall back to XPS_PASS when a driver refuses RAW, PrinterCopy will carry the datatype the spooler actually started. The log line needs to show that datatype for the non-RAW case. Failures already read "mislukt: " followed by their warning, so I'll follow the same pattern: a new prefix, "afgeleverd: ", followed by the datatype. I'll put this in a small DeliveredResult helper in this header next to the other log texts, instead of building the string inside the batch loop, so the log's wording stays in one place.

Edge cases. An empty datatype and "RAW" both have to give plain kLogDelivered, so existing logs are unchanged. The helper compares against kRawDatatype, so its source file needs the printer output header. A batch test should pin down the exact line for a V4 printer that refuses RAW: "afgeleverd: XPS_PASS", then the tab-separated printer, file and byte count.